Right now `fprintf` accepts only 1 (command window) and 2 (error stream) as file identifiers. Any other number fails with "Invalid file identifier." As a result, compiled programs cannot write formatted text to a file they opened with `fopen`. `fprintf(fid, format, args...)` should also accept a fid returned by `fopen` and write the text to that file. The return value should still be the byte count.

mlfNFprintf peels off a leading scalar double as the fid. It rejects anything other than 1 or 2, formats the rest with kh::formatText, and then sends the text to kh::emitError for fid 2 or kh::emit otherwise. Because the fid check and the routing both live inside this function, it has no way to reach the files that fopen manages. I want one place that maps a fid to its destination. Then fprintf and any future fwrite-style entry point can share it. So I'm moving the dispatch, and the validation of unknown fids, behind kh::writeToFile in the formatted-output ops header. I'm dropping the local check rather than extending it with an open-file lookup here. That helper probably has to keep routing 1 to the command window and 2 to the error stream, and raise "Invalid file identifier." for closed or unknown ids. That is worth confirming when I write it.

The argument handling stays the same. A numeric first argument with no format still raises "Not enough input arguments." The count is still text.size(). Tests should cover fid 1 and fid 2 as before. They should also write to a file opened with fopen and read the contents back, check the byte count, and check that an unopened fid like 7 still raises "Invalid file identifier."